The checker passes over a class whose LocalServer32 command line names a program path holding spaces without quotes. When that happens, the system may start another file found at a cut of the path, such as C:\Program.exe. We want this reported as a problem when such a file exists. When none exists, we want a note that lists where one would be started.

Today NamedFile takes a program's command line and gives back the program's path: what the quotes hold, or, unquoted, the line up to its first ".exe". The checker then looks only at that path. So "C:\Program Files\Vestrel\Corvane.exe" without quotes is judged fine, even though the system tries each cut at a space first. I'll add EarlierCuts beside NamedFile. It returns nothing for a quoted line. For an unquoted one, it takes the path NamedFile gives and cuts it at every space. It adds ".exe" when the last part of the cut has no dot. Looking for the dot only after the last slash keeps a dotted folder from counting as an extension.

The checker then looks for each cut in turn. The first cut that exists is reported as a problem. If none exists, it logs a note that lists them all. This applies to programs only. The healthy fixture has to start quoting the program path, or every healthy run would raise the note. Tests should pin down three cases: an unquoted path with C:\Program.exe present gives the problem, an unquoted path without it gives the note, and quoted paths stay quiet.